The league-selection combo box in the shared league-table builder has a visible "choose league" caption, but screen readers and keyboard users do not get that caption as the box's name. The box should be announced and reachable by its caption, as the other forms' input controls are.

In luoTaulukonOsat the frame gets a caption label, o.lblValitseLiiga, and then a league combo box, o.cboLiiga. The two are placed side by side through twips::rect geometry, but nothing joins them. Accessibility tools probably see the combo as unnamed, or use only its object name. A buddy shortcut on the caption would not reach the box either. I am going through the forms and pairing each caption with its control through the shared helper ikkunaosat::nimeaa from platform/ui/Selitteet.h. I am not writing setAccessibleName or setBuddy by hand in each place, so every form behaves the same way.

Here the call goes right after the combo is created. By then both widgets exist, because the label is made earlier in the function. I need the include added. Since this builder is shared, every league table that uses it gains the pairing at once. A test should build the parts and check that cboLiiga's accessible name matches the label's text.